Field types in our dBase tables are carried around as bare characters. The value codec compares them against literals such as 'N', 'F', 'I', '+', 'O', '@', 'L' and 'C' in one switch after another. Nothing stops a mistyped letter, and nothing tells the reader what '+' or '@' stands for. I want each field's type to be a named, closed kind that the compiler checks wherever it is compared. The one-letter code should appear only where we show it to people: in error messages, the table printer and tests. Reading and writing behaviour must not change.

Today FieldInfo::type is a plain char, and every DbfFieldCodec function switches on it with character literals. text, toInt, toDouble, indexValue, setText, setInt, setDouble, setBool and clear each repeat the grouping by hand: 'N' and 'F' are textual numbers, 'I' and '+' are binary integers, 'O' is a binary double, '@' is a timestamp, 'L' is logical, and everything else falls to the default branch as character data. The codec also has an isNumericType helper that spells out the numeric letters once more. A slip such as writing 'O' where '0' was meant would compile without complaint. The meaning of '+' (auto-increment) or '@' (timestamp) lives only in the reader's head.

I am replacing the char with a scoped enum, DbfType. It has named members: Character, Numeric, Float, Integer, AutoIncrement, Double, Timestamp, Logical, and whatever else the header parser needs. A letterOf function maps a member back to its letter. I prefer an enum class to a set of named char constants because constants would still let any stray char through the switches. An enum class has no implicit conversion, so every place that currently turns the type into text, like std::string(1, info.type), stops compiling until it goes through letterOf. That is exactly how I find all the display sites. The switches become case DbfType::Numeric and so on, with the same groupings and bodies as before.

Behaviour has to stay identical branch by branch. Integer, AutoIncrement, Double and Timestamp are still zero-filled by clear. Timestamp still goes to cannotWrite in setText and setInt. Logical and Timestamp still go to cannotWrite in setDouble. setBool still writes 'T'/'F' into Logical fields and into Character fields, and sends all five numeric kinds through setInt. cannotWrite must still show the user the one-letter code, so its message takes letterOf(info.type). The default branches remain and keep catching any type the codec does not special-case. That also means switch-coverage warnings will not flag a forgotten member here, and I should not count on them.

The type letters the table may carry beyond the ones the codec switches on need a decision in the header parser. It is still unclear whether they map to a catch-all member or to their own members, and letterOf must give back the same letter the file had, or printed output and test comparisons will drift. I will check that path when I write the enum.

Other code has to follow. isNumericType leaves DbfFieldCodec, and its callers need a look; it probably belongs next to the enum, as a predicate over DbfType. The table printer writes the letter in both its JSON "tipo" field and its plain listing, so both go through letterOf. The reference-table tests compare our field types against letters stored in JSON, so their typeOf helper and the per-field assertion convert as well. The same pass tidies a few neighbours: the ASCII upper-casing in the printer and the case-insensitive file lookup in the file-system module each move into a shared home.

For tests, the reference-table suite should keep passing unchanged on its expectations. Every field's letter must still equal the one recorded for each reference table, and that pins the letterOf round trip for every type those tables use. I would add focused codec cases too. Cover at least one field of each kind through text, setText and clear, and check that writing to a Timestamp field still fails with the message naming its letter.